When the program crashes or is killed while a parameter file has unsaved edits, those edits are lost for good. The next start shows nothing of them. I want the next start to offer to bring the edits back, but only when the file on disk still holds exactly what the edits were made on. If the file has changed since, the edits must not be applied, and they must not be deleted either. If the user saved, or chose to discard at close, nothing should be offered. A restored session should be undoable back to the file's own values.

Today the only record of unsaved work lives in memory. TFileState owns the path, the save and the unsaved-edits question. TEditHistory holds the undo steps. closeEvent asks the question and stops if the user cancels. Nothing is written while the user edits, so an ending without closeEvent loses everything since the last save. The cause is simply that no record outlives the process. The fix needs something that writes as edits happen, keyed to the loaded file, and is read at the next start.

One approach would be a periodic autosave of the whole document next to the file. I prefer a journal of the edits under the data path's recovery folder, kept by a new TRecoveryJournal. It stays tied to the file's path and to the contents it was read from. Replaying edits onto the file as it was read is only sound if that base is unchanged, so the journal must remember enough to check it. It also means a restore can become a single undo step, "Undo restored edits", on top of the file's values. After that undo, the window should be clean again and the journal gone.

The journal learns its file from TFileState::Path_Changed. It has to be dropped whenever the file again holds the values. For that, TFileState needs a new Saved signal, emitted in Save_To right after the history is marked clean. closeEvent calls Forget once the unsaved question has been passed, because by then the user has either saved or let go, and only a crash leaves a journal behind. Offer_Recovery is a public call on the window. main makes it after show() and before any file from the command line is opened. I should still look at how opening a file while a restore is pending behaves.

There are three outcomes at start. If the user answers Yes, the edits are applied and the window is marked modified. If the answer is No, the journal is removed and nothing loads. If the file's bytes differ from the base, I ask nothing. Applying edits to a different file would be wrong, and deleting them would throw work away, so the journal is renamed aside as a .kept file and the file on disk is left untouched.

Other things to check: only one journal should exist per edited file. The journal probably also has to empty when undo brings the history back to clean. And declining or a missing file must never leave a stale .journal that is offered again.

The test should run a first window that opens a fixture, edits DEA_TAPS to 12 and confirms one journal exists. That session then ends by crash (the window destroyed without close), by save, or by discard at close. Optionally, another writer changes the file before the second start. In the second window it should queue the answer, or none when no offer is expected, and check that no answers are left pending. When nothing is restored, it checks that there are no parameters, no journals, .kept present only in the changed case, and the file's value unchanged on disk. When restored, it checks for 12, a modified window, the undo text, undo back to 8 and clean, and no journal left.